The player tests that drive the real game through the X server are flaky on a loaded machine. Today a test waits until a menu first appears and then sleeps a fixed time (a little over the one-second slide) before it clicks or types. When the slide runs slower than that, input goes to a window that still ignores it, and the test fails for reasons unrelated to the game. The tests should wait until each menu really takes input, as a player would see it, however long that takes within the usual timeout. They also need a way to check whether a given heart is shown in the level's HUD.

Right now the helpers answer only "is this screen visible". frontEndShown, levelCompleteShown and optionsShown each sample two fixed points and test them for the button blue. The callers wait on these and then call usleep(kSlide), where kSlide is 1.2 seconds, because a screen counts as visible while it is still sliding and the GUI takes no input until the one-second slide has ended. That pause is a guess. On a busy machine the slide stretches, the pause runs out first, and the click or key is lost. Making the pause longer only slows every run and is still a guess.

I want a sign that the slide has stopped, not only that it started. A sliding window moves several pixels a frame, and the backdrop behind the menus keeps moving. So I read the row through a button's caption, using rowColours at the frame's y, and compare two reads. The menu is ready when four things hold. The row has its expected length. Both inner edges of the button's rounded frame, kFrameInside (0.3) either side of its centre, are button blue. No pixel between those edges changed between the two reads. The fourth condition is that at least one pixel beyond ±kBackdropSide (0.9) did change. That last one matters because without it two reads of the same unredrawn frame would look "still". A moving backdrop proves the game drew at least one frame in between, so a still button really means it has stopped. I stay inside ±0.3 because past that the rounded ends blend with the panel and let the moving backdrop show through, which would never look still.

The caption row works better than the old two sample points. Letters give a detailed pattern that shifts visibly even under a one-pixel move, while flat blue would not. menuReady keeps the previous row across calls to waitFor and returns after kWait at most. The first call compares against an empty vector, and the size check rejects that. I use windowPixelX from WindowPixel.h to turn places into column indices, so the include is needed. The frame centres I use are kPlayFrame, kFullscreenFrame and kNextFrame.

frontEndShown stays as it is, because some callers only want to know the front end has come back, for example after Escape or after clicking through the high scores. Its header comment should say it is seen from the last stretch of the slide on. levelCompleteShown and optionsShown lose their last callers, so they go, along with their left-hand points and kSlide. In the tests, each wait-then-usleep becomes frontEndReady, optionsReady or levelCompleteReady, except after Escape, where the sleep simply goes. The tail of the high-score step moves to clickUntil with frontEndShown instead of a sleep and one click. The test that plays level one can then drop unistd.h.

heartShown is a separate addition. It tests the pixel at kFirstHeart plus kHeartStep times the life index for the HUD's pink: a red channel above 0xd0, red more than 0x40 above green, and blue above green. Life is numbered from 0.

To check this I should rerun the player tests with no fixed pauses, ideally with the machine under load. Each Ready call should return only once input is taken, and clicks that follow it should register. A test should also show that a frozen screen, where the backdrop never changes, times out rather than passes.